The damage monitor and its entries pass data through raw integer message parameters. Every sender casts pointers to uintptr_t, and every receiver casts them back by hand. The monitor also reads the damage-taken broadcast as if it carried the monitor's own hit record, not the event record the broadcaster sends. So a change to either struct, or to a parameter's side (w or l), would go unnoticed by the compiler. Entries, the monitor and the tests should exchange these messages with checked payload types, and damage events should be read as what they are.

Right now the entry codes Reset, GetAge, GetHit, CountUp, Set and GetCount are a plain uint32_t enum (70 to 75) in the damage header. Their payloads are written only as comments such as "lparam float*" and "wparam const GmDamageHit*". Hit() sends them with FrSendMessage, wrapping each pointer in uintptr_t by hand. GmDamageEntryProc then reinterpret_casts w or l back to whatever the comment says. Nothing ties the two ends together. Putting an address in the wrong slot or giving the wrong pointee type would compile cleanly.

The more concrete problem is in GmDamageMonitorProc. The case for kAvEventDamageTaken.code casts w to const GmDamageHit*. That works only while the broadcast payload happens to match GmDamageHit's layout. The test helper even builds a GmDamageHit and broadcasts it, so it hides the mismatch instead of exercising the real event record, AvCharDamageEvent. Other parts of the HUD already use typed codes whose .code member is the numeric value and whose payload types are attached. kAvEventDamageTaken is one of them, and the skill monitor, skill image and mission line are moving to the same FrSend, FrWParam and FrLParam style. So I'll follow that pattern here rather than invent something local.

The plan: move the entry codes into the shared code header as typed codes, and leave a comment in the damage header pointing there. The header then includes that file. Senders use FrSend with the payload in its proper slot, passing {} for an empty w when only l carries data, as in GetHit and GetAge. Codes with no payload, Reset and CountUp, take no arguments. In the entry proc, each case switches on the code's .code and reads its payload through FrWParam or FrLParam keyed on that code, so the pointee type comes from the code and not from a cast. I could keep the enum and only tidy the casts. That would leave the payload contract in comments, though, and the point is to have the compiler check it.

For the damage event, I'll read the payload as AvCharDamageEvent. I'll build a local GmDamageHit from its points and skill fields and pass that to Hit(). Hit() keeps taking a GmDamageHit, so its merge-or-reuse logic doesn't change. If w is null, the handler now skips the hit and still returns 0, instead of passing null into Hit().

Edge cases in Hit() stay as they are. An entry whose stored skill matches gets the summed amount and a CountUp. Otherwise the first entry with no skill is reused, or failing that the oldest by age. If neither exists, Hit() returns without doing anything. Entry numbering must not clash with other codes in the shared header, and whatever else sends these codes needs a look to switch over too.

The test fixture has to change with this. Hit() should broadcast a real AvCharDamageEvent through the typed broadcast. HitOf and CountOf should query entries with FrSend and an empty w. The tests should confirm that an event's points and skill reach the entry through GetHit. They should also check that repeated hits of one skill sum their amounts and raise GetCount instead of taking a second entry, and that a new skill fills a free entry before evicting the oldest.